When the batch converter writes a result, the file always gets the current time, so the source's access and modification times are lost. Users want an option so each result keeps its source's times. The result should never be seen under its name with other times, even briefly.

Right now WriteFileAtomically and WriteFileAtomicallyAt take only the name, the bytes, the temporary kind and, for the At form, a folder and an earlier lookup. Nothing lets a caller give times. A caller could set them after the save with utimensat on the path. But the result would then carry the wrong times under its final name for a moment, and the path might by then point at something else. I would rather give both functions a trailing optional timespec pointer, in the form futimens takes. Each write path calls futimens on the open descriptor after the bytes are written, before the link or rename. A null pointer keeps the present behaviour, so existing callers do not change.

In the unnamed path and the named path alike, a futimens failure should fail the save the way a write failure does. The named temporary is probably cleaned up as it is on other early returns, which I still need to check. RunOutputs::writeFile passes the times through on both routes: the held-open folder and the fallback by path. Tests should check that a saved file has exactly the given mtime and atime, and that a null pointer leaves the current time.